The Beats importer reads filebeat.yml and metricbeat.yml with YAML 1.2 core scalar rules. The Beats themselves load YAML with gopkg.in/yaml.v2, so the importer misreads some values. For example, `enabled: off` should be false and `0600` should be 384. As it is, the importer can import inputs that the Beats would treat as disabled, and it can take file modes wrongly. The reader should follow yaml.v2's scalar rules for Beats files. That behaviour should be checked against yaml.v2 itself, the same way the core rules are checked against ruamel and the Puppet rules against Psych.

The oracle test loads the shared corpus plus the Psych scalar table. It then compares the reader's output to recorded ruamel output under the core rules and recorded Psych output under the Puppet rules. Any difference that remains must be listed in differences.json. The reader gains a third scalar mode for the Beats, and read_beats_yaml switches to it. That mode should be held to a real yaml.v2 in the same way, so I add a comparison against "goyaml" using YamlScalars::Beats and KeepLater, matching how read_beats_yaml calls the reader. Scalars that only matter to yaml.v2 have their own goyaml-scalars.json table. I load every scalar table into the same input map, keyed "scalar <text>" as "k: <text>", so each oracle sees every scalar. A name that appears in both tables maps to the same text, so overwriting it does no harm. The generator script probably needs a goyaml step that writes the goyaml outputs, and that still needs a look. The header comment should name yaml.v2 next to the other two loaders.

The interesting rows belong in the reader's unit tests rather than here. These include Go integer syntax such as "0600" being 384 and "-0x1F" being -31, the cases that fall through to float ("+18446744073709551615", "08", "99999999999999999999"), and "1e-400" reading as 0. The yaml_dump tool also needs a "beats" option so the fuzz diff can run yaml.v2 alongside the other loaders. The Beats input tests need updating too, because ids like "off" or "n" now read as booleans.